The test helpers that build Intel hex and S-record lines make the build fail, or flood it with warnings, under g++ 12 at -O3. The compiler reports a -Wrestrict warning on the string concatenations in these helpers. The warning is a false positive, but it breaks builds that treat warnings as errors and hides real diagnostics. The helpers should compile cleanly with that compiler and optimisation level. They must keep producing exactly the same record text, with correct checksums, because many tests depend on that output.

Today `hexByte` returns a two-character string for a byte. `ihex` and `srec` build each record by chaining temporaries: a literal `":"` or `"S"` plus `hexByte(...)` results, then `s += hexByte(b)` in the loops, and finally `return s + hexByte(checksum)`. `lines` does `s += l + end`, which creates another temporary per line. The form g++ 12 at -O3 objects to is `"literal" + std::string&&`, and it flags it with a bogus -Wrestrict. The code is correct. The compiler's overlap analysis is confused after inlining.

The pattern is spread across these helpers, so suppressing the warning with a pragma around each site would be clumsy. I want the helpers to stop producing the pattern at all. I'll add an `appendHexByte(std::string&, unsigned)` that pushes the two nibble characters straight onto an existing string. Every record is then built by starting from `std::string(1, ':')` or `std::string(1, 'S')` and appending to it, with `append(std::to_string(type))` for the S-record type digit. `hexByte` stays as a thin wrapper over `appendHexByte`, because other tests may still call it and its result is unchanged. In `lines`, `s.append(l).append(end)` avoids the `l + end` temporary. A short comment explains why the code is written this way, so nobody "simplifies" it back.

Output must be byte-identical. `appendHexByte` masks with `& 0xF` after shifting by 4, exactly as before. That means callers passing `address` (not yet masked to a byte) still get only its low byte, the same as the old `hexByte(address)`. Checksum arithmetic is untouched: for ihex it is `(0x100 - (sum & 0xFF)) & 0xFF`, and for srec it is `0xFF - (sum & 0xFF)`. The srec address loop still emits `addressBytes` bytes, most significant first. The order of fields is preserved, and only the construction mechanism changes.

No new test is needed beyond the existing ones, which already consume these records. What should hold is that they still pass and that the file compiles without the warning under g++ 12 -O3. A quick check that a known record, such as an Intel hex EOF record, comes out identical would pin the behaviour down.